Two programs can write lines to the same log through the careful file layer. Today the only way to add to a file is to rewrite it whole, so appends can interleave or overwrite each other's lines. The layer needs an append that never creates the file, never blocks on a FIFO, and leaves read-only files alone. Each line has to land whole, and the Windows store must support it too.

The Windows store can only Open (read, or read and write) and CreateExclusive. There is no open that puts every write at the current end of the file, so an append from another program landing at the same moment could be overwritten. The POSIX store gets O_APPEND for this. On Windows the matching right is FILE_APPEND_DATA. I open with that right plus read access, so the caller can still read the last byte and decide whether to start a new line. I add SYNCHRONIZE and use OPEN_EXISTING, so nothing is created. FILE_FLAG_OPEN_REPARSE_POINT means a link is opened as itself, and PlainFileInfo then refuses it as NotAFile.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and every other error maps to Failed, where the POSIX side maps ELOOP, ENXIO and EISDIR to NotAFile. The read-only attribute is reported rather than refused, because the caller rejects it. The link count goes into names. WindowsFile also needs Size and Append overrides that honour the append-only handle. That still needs a look. Tests should pin down that a missing path gives Missing, a directory gives Failed, a read-only file is flagged, and two appends keep both lines intact.